Two menu items do nothing when chosen: the number item of the basic edit menu, and 変数 under the locus-set menu. The number item should open its window. The locus 変数 item should be greyed out, because numbers leave no trace.

This set, kWithinTheMode, lists the menu items that are chosen without leaving the current mode. It includes mnuEbasicNum and mnuLocusSetN, with a comment that both do nothing, so they count as staying in the mode only because they are empty. Elsewhere, mnuEbasicNum now opens a number attribute window that holds no mode. It therefore still belongs in this set, and only the comment is wrong.

mnuLocusSetN becomes a disabled entry in the menu table, since a number has no locus to trace. A disabled item cannot be chosen, so keeping it here would claim a behaviour it cannot have. I take it out of the set rather than giving it a handler. I still need to check how the other menu tests treat disabled items. Probably they skip them or check them separately, so that mnuLocusSetN is not reported as an item with no handler. The tests should confirm three things: choosing mnuEbasicNum leaves the mode unchanged, mnuLocusSetN is disabled, and every enabled item of the table has a handler.